When a script sets a terrain generator setting to something an int field cannot hold as written, the log reports only the converted number. Examples are a seed of 1e30, a negative seed, a hill count of 'many', or 2^53. Users cannot see what they actually asked for. The log should echo each setting as the script wrote it, next to what was used.

Today ScriptClass<T>::SetField reads the value at stack index -3 into a ScriptValue and stores value.GetInt() in the int field. Nothing else is kept, so by the time the generation logging runs, the original 1e30 or 'many' is gone and only the clamped int remains. I do not want to give every property its own setter or change the stored type. Instead I add an optional Watcher hook that SetField calls after the assignment, with the object, the property name and the untouched value still at -3. The property is found by matching Slot and Setter == &SetField in PropertyList(). The hook must not raise Lua errors, because it runs inside the setter.

The generator bindings then install a watcher that records the values that were not held as given. The scene logging uses those records to phrase seed, hill and radius messages. Tests should pin exact texts such as "Seed 1e+30 requested, 2147483647 used" and "Hills many requested, 0 raised".